Messages about memory and file-size limits always state sizes in megabytes. Examples are the button template library budget, a template refused for lack of room, templates left out at load, and files too large to be read back. Small sizes then show as odd fractions of a megabyte. These messages should state each size in a fitting unit, so people can read what was too big and by how much.

At present every size in these messages goes through MegabytesText, and the template wraps it as "%1 MB". This pattern appears in CheckReadableAgain, in LeftOutTemplates::add and message, and in CheckLibraryRoom. Because the unit is part of the message template, the unit can never change to suit the value. I want one formatter, SizeText, that returns a number together with its unit. Each template then drops its literal " MB" and passes the value through SizeText. I prefer this to keeping MegabytesText and picking a unit at each call site. The unit choice stays in one place, and no message can end up mixing a unit baked into the template with one chosen dynamically. I still need to check whether MegabytesText has any other callers before I retire it, and to decide how SizeText handles boundary values such as exactly one megabyte.

The LibraryBudget tests already check message contents by rebuilding the expected text as MegabytesText(...) + " MB". They have to build it with SizeText(...) now, for both the budget in the left-out message and the needed and budget figures in the refused-store message. The tests compare against the same formatter the code uses. That pins down only that the size appears in the message, not where it appears or that no separate " MB" suffix remains. The exact unit output is probably best covered by separate tests of SizeText itself.